A .glb export today carries the land's geometry but no textures, so engines show the planet bare. There is also no way to get a normal map of the planet. Users want the .glb's land textured with its colour and normal maps, at a width they pick, embedded in the file. They also want the normal map written on its own (equirectangular, tangent space) and as cube-face normals. This matters for putting planets into game engines.

The Options struct holds every path and size the command line fills in, such as renderPath with renderWidth and renderHeight. It has nothing for a textured .glb or a normal map. I am adding glbTextureWidth, where 0 means untextured, and normalMapPath, where empty means none. Beside RENDER_SIZE_MIN and RENDER_SIZE_MAX I am putting bounds for the texture width, GLB_TEXTURE_MIN at 64 and GLB_TEXTURE_MAX at 8192. The low end is enough to show continents. The high end is about what engines commonly load as one texture. Naming the bounds gives the parser one place to take them from.

Around this I need several other changes. The parser must refuse a width outside 64 to 8192 or one that is not a whole number. It must also refuse --glb-textures without a .glb export, and together with --compress. --normal-map must be a .png. The same-file check has to include the normal map and the new PREFIX-face-normal.png cube faces, so there are now eighteen faces. filesAsked and mapsAsked must count the normal map. Tests should pin down both ends of the range, including the values just outside it, and each pairing that gets refused.